The private state of the language component is one flat bag of trailing-underscore fields: delimiter, active language, charset, test-mode flag, apply scope, the per-kind lists. Every part of the engine reaches into it directly, and the component class itself holds logic that has nothing to do with the component, such as property text conversion and charset computation. The state should be grouped by concern, so that the apply and reflection code can live on its own. The translation-data reader in this file has to follow the new layout, and its behaviour must not change.

The private state is being regrouped. The column-related settings (delimiter, active language, translate type) go under a `columns` group. The apply-time values (scope, test mode, active charset) go under an `apply` group. The per-kind lists go under `lists.by_kind`. The old `lang_delim_` member is going away. In this file, `ReadTranslationData` and `MergeTranslationEntry` read the delimiter in six places: to build the owner prefix from `Owner()->ClassName()`, to key the `TIdentIndex` when merging into an inherited owner, to extract the ident for `index->Find`, and to split and rejoin columns in the merge. Each of these should now read `d_->columns.delim`.

Nothing else in this file needs to move, because of the regrouped fields it uses only the delimiter. I am keeping `MergeTranslationEntry` a member rather than turning it into a free function like `ComputeActiveCharset` and `ReadEntryValue` elsewhere. It touches only the delimiter, and keeping the change mechanical keeps the risk low. The merge rule stays as it is. It walks the old columns, keeps column 0 from the old entry, takes a new column only where it exists and is non-empty, and appends the delimiter after every column. That means the trailing delimiter and the old column count are both kept.

Tests should pin down the behaviour, not the layout. Reading translation data into a designing component should clear the target and load it. Reading into an inherited owner at run time should merge, so an existing ident keeps its old text where the incoming column is empty or missing. Non-default delimiters should still split correctly, because a stale read of some other field would show up there first.